Several CLI test files each define their own CliRun struct and RunCli helper for launching brivane-cli. The copies drift apart in field names, output types, timeouts and kill handling. The tests should share one consistent helper, so that a fix or change to how the CLI is run applies everywhere.

This test file defines its own RunCli. It starts brivane-cli from BRIVANE_BIN_DIR and waits 30000 ms. If the wait runs out, it returns a default CliRun without killing the process. Otherwise it returns the exit code, or -1 for an abnormal exit, plus stdout and stderr decoded with fromLocal8Bit. Other test files repeat this with variations. The effect test names the fields out and err and waits 60000 ms, then kills. The border test keeps stderr as a QByteArray. The clitest header kills after a configurable waitMs, reads stderr as UTF-8, and has an errorLines() helper.

I am moving all of them onto one shared clirun.h and deleting the local copies. The field names here already match the shared standardOutput and standardError, so this file only needs the include. Two of the other test files need their call sites updated: the effect test moves from out/err to the new names, and the border test moves from byte-array calls to QString ones. The existing assertions should still pass once updated. I still need to check that the shared helper keeps the kill-on-timeout behaviour, a timeout long enough for the effect test, and errorLines for the clitest users.